During a run, when the memo has grown very long, new lines sometimes take more than a quarter second to appear. Output should keep looking live even with a long memo: a batch of lines should always show up within a quarter second.

In TActiveForm, lines reach the memo in batches, with the kFlushLines message (WM_APP + 1) probably driving each flush. A batch goes every kFollowMs (100 ms) while showing one is quick, less often as the memo grows, and never less often than kMaxFollowMs, which is now 230. The comment explains that 230 leaves a small margin so that, adding the next line's own time, a batch still lands within a quarter second. That margin of about 20 ms is too thin for a very long memo, where a batch itself takes a while to start, so the total can go past 250 ms.

I am lowering kMaxFollowMs to 200 and rewording the comment so the reason is that gap: the time a batch of a very long memo takes to start. I considered changing the growth rule, but capping the interval is simpler. It keeps kFollowMs and the scaling as they are, and it only costs a few more flushes once the memo is long. I still need to check where the backoff reads kMaxFollowMs, and make sure no other code assumes 230. A test should fill the memo with a very large number of lines, keep appending, and check that the gap between visible batches stays at or under 250 ms.